Purchase documents and till sales accept a line with a unit price below 0. That puts goods into stock at a negative value, or sells them at one. Such lines should be refused with a message that names the row and the goods code. A price of 0 should still be accepted for goods received free.

Today the PriceRule enum offers Any, NotNegative and Positive. The stock documents use NotNegative and the retail desks use Positive, and both answer with a generic message that says nothing about which line failed. Purchases and the POS sales desk probably sit on Any, so a negative dj passes the check. I cannot reuse NotNegative for them, because its message is shared with the stock documents and should stay as it is. Positive would refuse a price of 0, which purchases need for free goods. So I am adding a fourth rule, NotNegativeNamingLine, and declaring negativePriceMessage(row, spbm) next to it. The row is counted from 1 so it matches the grid.

checkDocument then needs a branch that refuses dj < 0 under this rule and passes i + 1 together with the line's spbm. PurchasePolicy sets the rule. PosSalesPolicy overrides checkRules so it can take the sales rules and swap in only this one. Tests should show that -0.01 is refused with the row and code in the message, that 0 passes, and that other document types are unaffected.